The library's notify codes (play, polyphony, load, duration, end, block count) and the registered notify message name are private constants or bare literals. The player matches them against magic numbers 1, 3–6. Both sides should share one public set of names so they cannot drift apart.

Report in this file posts four notifications through PostNotify: load (the percentage plus busyMs times 65536), duration in milliseconds, polyphony (peak voices plus peak requests times 256) and the block count. It uses file-local kNotify* constants. The player's HandleReport switches on the literal numbers 1, 3, 4, 5 and 6. Elsewhere the player registers the message by the string "TEDLL_NOTIFY". Nothing ties these values together except the numbers happening to match. I am moving the codes into the public library header as TE_NOTIFY_* names, along with TE_NOTIFY_MESSAGE and TE_POLY_DEFAULT. Then the library, the player and the tests all refer to one definition. The alternative is to copy the private kNotify* values into the player, which would only duplicate the risk of drift.

Report keeps the same payload encoding. Only the code names change, so the new values must equal the old ones exactly, or existing consumers break. The player's HandleReport, its comments, the instance setup and the window test all switch to the header names. A test should check that each TE_NOTIFY_* value keeps its prior number and that the registered message name is unchanged.